Parts of the source don't match the project's formatter settings. Some lines run past the column limit, some break where they would fit on one line, and trailing comments don't line up. We want the code reformatted so the formatter's check passes cleanly and later real changes don't show up mixed with whitespace noise.

In vti_body_runner::pass_stretch, the `end` computation runs past the column limit as one line. The `stop` computation, the call to blocks.next_stop with the if and for depths, is split across two lines even though it fits on one. Other files have the same kind of drift: trailing NOLINT comments on small_text constructors, comments in a test's wide-encoding string table, a ternary in html_toc::handle_navigation, and the write_with_toc call in build_multi. All of this looks like code that was hand-edited and never run through the formatter.

I'm applying the formatter's own output rather than hand-tuning, so a later run is a no-op. This is whitespace and line breaking only. Every expression, argument order, std::min bound and early return stays exactly as it is, so behaviour can't change. No new test is needed. The existing tests, including the hostile_page cases whose comments move, should still pass, and a formatter check run in dry mode should now report nothing.